Three field problems need fixing. When an insect gives up looking for a non-hole cell, its coin is supposed to be lost, but it still turns up on the top-left corner cell. When the field is refilled, a start cell can come back as a hole, even though a freshly built level never allows that, and the game can then stall. Loading a saved field accepts text with a hole at a start cell. It also reads numbers in a way that is undefined once they are out of range. Saved or damaged text must be rejected cleanly, never misread.

PlaceInsect picks random cells and keeps trying while the candidate is a hole. After kMaxInsectPlaceTries it sets row and col to -1, which is meant to send the coin beside the field and lose it. But the insect still flies to the centre computed for (-1, -1). That point lies close enough to the grid that mapping it back from screen position lands on cell (0, 0). So a "lost" coin is quietly dropped on the corner cell. Moving the target further out would only depend on geometry. The plainer fix is to drop the coin itself when the search gives up, by setting kind to -1 next to row and col. I expect the rest of PlaceInsect and the insect's landing code to treat a negative kind as "no coin", but that still needs a check.

To test this without mocking the random source, I make PlaceInsect public and give it a maxTries parameter. It defaults to the same limit, now a public static constant on CField. A test can then pass 0 so the insect gives up at the first hole. The test builds a mask that is all holes except the corner cell (0, 0) and places a batch of coin insects that way. After the field goes idle, it checks that cell (0, 0) has no coin. A test with the old behaviour would put coins there.

BuildLevel already keeps the two start cells playable: the middle row at column 0 and at the last column, whatever the mask says. Refill applies the mask with no such exception. A refill can therefore punch a hole into a start cell, and that side then has nothing to play from. I pull the condition into an IsStartCell(row, col) member that uses GetMid() and m_columns, and call it from both places. That keeps the rule in one spot instead of two copies that can drift apart.

LoadFieldState has the same gap from the other direction. Text with a hole at a start cell is taken at face value and the game waits forever. After all cells are parsed, I check the two start indices through the grid's GetMid() and Index(). If either is a hole, the load fails before m_level or anything else is touched.

The parser itself uses sscanf with "%d". That is undefined for values that do not fit in an int, and saved text can be damaged. I replace it with a small ReadNumber(text, position, value) helper. It skips blanks, takes one optional sign and needs at least one digit. It builds the value in long long and stops as soon as it passes INT_MAX + 1, so it cannot overflow. It refuses anything outside int. Otherwise it accepts what "%d" did, so valid saves still load. Because it checks the position against the string length, the old explicit position >= text.size() checks are no longer needed. The coin entry's "%d %d" becomes two reads at position and position + 3, which matches the fixed-width stepping the loop already uses.

Edge cases for ReadNumber: a bare sign, a position at or past the end, INT_MIN itself (allowed because of the +1 margin), and long runs of digits. For loading, tests should cover an out-of-range number and a hole written at either start cell, and both must be rejected. Refill should never produce a hole at IsStartCell positions, even under a mask that marks them as holes.